When many clients ask for the same list for the same gym at the same moment and the answer is not cached yet, each of them runs the handler and reads the database separately, then stores the same answer. Under a burst this multiplies load for no benefit. Concurrent identical cache misses should share one read and get the same answer, with the caching rules unchanged.

Today `cachedAnswer` first checks `m_answers`. On a miss it opens a `GymVersion::ReadScope`, runs `route.handler`, and stores the answer only for status 200 or 404. List routes also carry the table's changed-version and `reading.lastId()`. Between the miss and the store nothing coordinates callers, so every concurrent request for the same `gymId` and `query` does the whole read. I want to collapse those into one. The simplest way is to wrap the whole miss path, read scope included, in a call keyed by `gymId` and `query`. The first caller does the work and the others wait for its `Answer`. Because the work is unchanged and runs inside the closure, the dependency capture and the store happen exactly once, in the thread that reads. The closure captures by reference, which is fine because `run` probably calls it synchronously in the leading caller.

This means adding a `SharedReads` member next to `m_answers`. It has to be `mutable`, since `cachedAnswer` is reached from const paths. A few things still need a look: whether `SharedReads` clears its entry after completion, so later misses read fresh data, and how it handles a handler that throws. Waiters also get the leader's answer even when it is a non-cached error status, which seems acceptable. A test should fire parallel identical requests and check the handler runs once while every caller gets the same bytes. It should also check that different queries or gyms still read independently.